The program can only open the simulated lab network; setting the network backend to "smb" is treated as unknown, and the lab is used instead. Users want to point it at a real SMB network. When a computer there needs an account, they should be asked for user, domain and password at that moment. Any such question still pending when the program quits should be answered "no" rather than leave the run hanging.

Right now main calls openNetwork(values) with nothing but the program values. openNetwork reads network.ini and accepts only the "lab" backend. To support a real network, openNetwork needs an "smb" branch that builds the SMB platform from the settings. That platform cannot invent credentials, so openNetwork has to take a platform::smb::CredentialPrompt. I pass a lambda that gets the computer name and a Credentials pointer, and forwards the user, domain and password fields to a LogonPrompt's ask. The prompt is created when the platform is made but only asked when a computer actually needs an account, so nobody is asked at startup for something they may never use.

The edge case is quitting while a question is still pending. A caller could be left blocked waiting for an answer. So I connect aboutToQuit to logon.cancelAll(), which answers "no" to every pending question. The logon object lives in main for the whole run, so capturing it by reference is fine. hostComputerName moves from the lab code into the general platform code so both backends can use it, and openLab's call has to follow it. A test should check that cancelAll answers every open question "no". It should also check that a missing "<Backend>" still falls back to the lab.